When a scene picture fails to load, the app builds the error text and plain-words cause itself. It keeps a separate branch so that Win32 failures also report their error code. The image library should own how a picture failure is described, so every caller reports failures the same way.

Today loadPicture catches zelvor::Win32Exception separately from std::exception. It appends " (error N)" with failure.errorCode to the Win32 message. Both branches call the app-local pictureFailureCause and hand PictureLoadError three strings, from which the constructor assembles "cannot load picture \"name\": reason". The message format and the cause logic therefore live in the app, duplicated across two catch clauses. I move that knowledge into the image library as zelvor::describePictureFailure, which returns a PictureFailure carrying message and cause. The header change to image/picture_failure.h follows from that. With it, a single std::exception catch is enough, and PictureLoadError just takes the PictureFailure and uses message for what() and cause for cause().

The describer probably needs to detect Win32Exception itself so the error code still appears. That is worth checking, along with whether the old message format is preserved. Callers of the old three-argument constructor must be updated. A test should pin the what() text and cause() for both a Win32 failure and a plain std::exception.